Every caller that wants Tlzrw1 to code between streams has to set three public fields by hand: the stream flag, the input pointer and the output pointer. That same boilerplate is repeated across tools, tests and the fuzzer. It is easy to set only part of it and get a half-configured coder. Stream setup should be one step that can't be done partway.

Today each caller sets UseStream to true, then assigns &in to InputStream and &out to OutputStream. These are public members. The header comment says they are used when UseStream is set, so all three have to agree. Each caller has to remember the trio, and forgetting one line goes unnoticed until coding runs. A small member function that takes the two streams by reference and sets all three fields closes that gap. Taking references also means nobody can pass a null pointer. I'm leaving the fields public and not adding a constructor overload. Callers such as Packer build the coder first and attach streams afterwards, so an explicit call fits better than construction-time wiring.

Every caller that sets up streams this way needs updating. That includes the container helpers here, Packer, the QByteArray compress helper, the fuzz entry point and the test helpers. Other places that set the fields directly probably also need a look. Behaviour should not change. The existing tests should still pass, especially the one that codes from the input stream's current position, because stream coding still starts wherever the stream already is.